The tests for the host frame exports (GetFrame, GetFrameByID) carry their own boilerplate that other test files also repeat. Each fixture writes out a constructor that builds an environment and a published manager. This file also defines a private struct for the buffers the host gets back, and checks size, width, height and bits per pixel through ad hoc comparisons. One of those packs width and height into a single number, which can hide a wrong value. I want these tests to use shared test helpers and plain, exact assertions, with the same behaviour covered, so that new host-frame tests are quick to write and easy to read.

This file has its own HostBuffer. It holds the pointer, size, width, height and bpp that the exports write, the pointer starting null and the rest at -1. It frees the pointer with operator delete and can copy the bytes out. The fixture's constructor builds `env` from test::NewEnv() and `published` from a PublishedManager over a 5×3 RGB24 clip of 50 frames. Other test files (image items, subtitles) have the same constructor shape and the same `published.mgr` or `published.clip` access. They are moving to shared support and member initializers. Keeping a private copy here would leave this file out of step.

So I'll drop the local struct and write `using test::HostBuffer`. The shared buffer gives a shape vector of size, width, height and bpp, and I'll compare against that. The fixture loses its constructor. `env` gets its value from test::NewEnv() where it is declared, and the manager, now named `pm`, is brace-initialised from `env.get()`. Declaration order matters: `env` must come before `pm`, because members initialise in declaration order and `pm` needs a live environment. Renaming `published` to `pm` also means the CanvasInProgress check has to change to `pm.mgr`.

The assertions get stricter, not looser. The old check on GetFrame combined width and height as `width * 10 + height == 53`. Other pairs could satisfy that by accident. Now I compare size, width, height and bpp exactly: 16*3, 5, 3, and -1. GetFrame takes no bpp pointer, so bpp keeps its initial -1, and the test pins that it goes untouched. The comment about the RGB24 pitch of 5 pixels rounding up to 16 bytes stays with that line. For GetFrameByID, the old pair of hand-built vectors becomes a single shape comparison against 32*2, 10, 2 and 24.

The overlay expectation is still two 32-byte rows. Each row has 30 bytes of value 17 followed by two padding bytes that must be zero. Building it as 64 bytes of 17 and zeroing indices 30, 31, 62 and 63 gives the same bytes as copying a row twice, and it reads closer to the comment above it. I'll check the indices carefully: the second row's padding starts at 32+30. Likewise, `e.crop[0] = e.crop[2] = 2` sets the same two crop fields as before, so the crop and the clip frame stay the same.

Beyond that there is only tidying. The overlay_records include moves to its sorted place among the project headers. The helper side has to provide HostBuffer with a byte copy and the shape accessor. It must also provide a PublishedManager that the fixtures can reach once it leaves test_support.h, and that manager still has to restore the globals when the fixture ends. I still need to check which header each test now includes so this file keeps compiling.

No behaviour of the exports changes, so the tests must keep asserting the same things. The composed frame is all zeros before any titles and all 2s with id 7 excluded. The excluded renderers get no calls at frame 5, and no canvas is left in progress. The overlay frame has the cropped row size with zeroed padding. If all of those still pass, the refactor is sound. The one strengthening is the exact width, height and untouched-bpp check on GetFrame.